Several packing readers each carry their own copy of the same whole-file reading loop, and the string-file reader is one of them. It should read its input the same way the others do, so fixes and speedups to file reading apply everywhere at once.

Today StrFileReader::load opens an ifstream itself and fills a vector through istreambuf_iterator. It reports "cannot open" when the stream fails to open and "cannot read" when it goes bad. PictureEncoder has an almost identical local readFile, and ResFileReader has the same inline loop. I want one shared whole-file read that the encoder and this reader both call. ResFileReader is moving to a mapped file instead.

So load calls the shared helper into a local vector, then parses data() and size() as before. The fstream and iterator includes go away. The main edge is that open failure and read failure collapse into one message, "cannot read " plus the path, so any test matching "cannot open" needs a look. An empty file still gives a zero-size buffer, and parse has to handle that as it did before. A test should pin down that a missing path fails with the "cannot read" message, and that a valid file parses the same as it did.